Importing a BC3 budget still does much of its reading one step after another. The measurement lines wait until the coefficients and concepts have been read, and the decomposition records are parsed inside the tree building on the main thread, so large files take longer than they need to. I want the parts of the import that do not depend on each other to overlap as much as possible, so big budgets load faster. The imported result, the reported errors and the progress steps must stay exactly as they are now.

Today TMedicion::ImportaRegistrosBC3 reads the coefficients and concepts first and frees the 'K' and 'C' records. After sorting Conceptos, it starts one async task that reads the long texts, frees 'T', then builds a TMedicionesBC3 and frees 'M'. Meanwhile the main thread runs LeeNodos straight over the raw registros, which parses the 'D' records and builds the tree, and then frees 'D'. The measurements therefore cannot start until the concepts are done, and decomposition parsing is tied to tree building.

Neither the decompositions nor the measurements need the budget, so I can start both at the very beginning of the import. Each gets its own std::async: one builds a TDescomposicionesBC3 from registros and frees 'D', the other builds TMedicionesBC3 and frees 'M'. The main thread then reads coefficients and concepts as before. After Ordena, the texts still get their own thread, since they only touch the concepts, and LeeNodos now takes the already parsed decompositions through descomposiciones.get(). This means LeeNodos needs a new signature and TDescomposicionesBC3 needs a new header, which the file now includes. I still need to move the D parsing out of LeeNodos.

The risk is concurrent use of registros. Several threads call Libera with different letters at once, so I need to confirm that Libera and the per-type lookups touch only their own type's storage and that the container is never restructured while another thread reads. The texts future is joined before progress 50, and mediciones.get().Cuelga runs afterwards on the main thread, so error order for the hanging step stays as it is. A test should import a sample BC3 and check that the tree, texts, measurements and errors match the current output.